The fault-injection campaign is unreliable in several ways. Slider cases often end up inconclusive when the write they fail carries a poll byte rather than a brightness byte. A key left held down by one case can move the next case's slider. Lasting-failure cases wait for traffic that the failure itself may stop. A cut whose case names drift from the table shrinks without any warning. Stray brightness writes outside slider cases go unnoticed. I want each run to test what it claims and to report when it cannot, and the usage comment should describe how logs are kept and how another executable is chosen.

Today `Campaign::Run` aims every slider case at write 60. It waits until the device has received within 8 of that count, then sends 40 Right presses through xdotool. When the failed write turns out to carry a poll byte, the case is noted "met a poll byte" and proves nothing about the slider. Nothing in `main` tries again, so the case is inconclusive on every run with that timing. I will give `Run` a try number that moves the aim by 5 writes per try. `main` will then run such a case up to twice more while the note still says "met a poll byte". Moving the aim is better than simply repeating it, because the same aim at the same moment would likely meet the same kind of byte again. I will also start the presses earlier, within 15 writes of the aim, and send 80 of them, so that the burst still covers the aimed write once the aim has moved.

The stuck key comes from the boxes. When a failure box closes on a key press, the matching release goes to a window that is gone. The X server then keeps the key down, and its repeats move the next case's slider. Before each case I will send an xdotool keyup for Right and Return and ignore its errors. This is cheap, and it does not depend on knowing which box took the press.

For lasting cases the wait currently asks for nth + 10 sends or receives, the same as for polling cases. A failure that lasts may stop traffic soon after call nth, so that threshold may never be reached, and the wait runs until its 30 s limit. I will wait for nth itself on lasting cases and keep nth + 10 for polling cases. I will also watch lasting cases for boxes for 4 s instead of 2 s, since their outage box may arrive later. "The run never got that far" stays a fault for polling cases only.

I also want a new fault: if any brightness byte reaches the device in a case that is not a slider case, something is sending brightness without a slider move. That should fail the case, not pass silently. The comment on the `opened` condition needs to say that an open's box includes its settings and first purge, because that is what the SetState and Purge prefixes stand for.

The cut lists live inside `InCut`. A renamed case just falls out of its cut, and nobody learns of it. I will move the lists into `CutCases` so that `main` can compare the number of cases it ran with the number of names in the cut. On a mismatch it prints twice how many names the cut has and how many of them are in the table, and counts two failures. The check applies only when the cut is not "all" and `--only` is empty, since `--only` narrows the run on purpose. The ci cut also gains "ioctl TCSETS EINTR first", and I will reorder both lists to follow the table. The header's usage line needs fixing too: it should say that ZENTRIK_CAMPAIGN_KEEP=1 keeps strace's logs and ZENTRIK_EXECUTABLE picks the program. I still need to check that the argument parsing agrees with this.

To test, I should run the ci and asan cuts and confirm that each reports a case count equal to its list and no mismatch line. I should also rename one list entry and confirm that the mismatch fails the run. A slider case should pass, or finish with a non-poll note within three tries. A lasting case should finish long before the 30 s limit. Running two slider cases back to back should show no slider movement carried over from the first.